The Mbx link, MPak, reports and parameter sources each declare their own trace-location constant under the same name in an anonymous namespace. That works while every file is compiled on its own. It breaks as soon as several of these files end up in one translation unit, for example in a unity or jumbo build, because the duplicate definitions clash and the build fails. These files need to compile together as well as separately. Every trace and log line must still carry the same "ZANMOBMT" location string, so nothing changes for anyone reading the traces.

In this file, the anonymous namespace defines `kLocation` as "ZANMOBMT". Every `TraceDebug` call in `Mbx` passes it as the first argument: `changeState`, `sendInitFrame`, `handleAck`, the writers, `teardown` and all the timeout handlers. The MPak, reports and parameter files each have their own anonymous-namespace `kLocation` with that same value. An anonymous namespace only gives internal linkage per translation unit. When the build merges sources into one unit, which is probably what triggers this, all four definitions of `kLocation` land in the same unnamed namespace and the compiler rejects the redefinition.

The fix I want is to give each file's constant a name tied to that file. Here that is `kMbxLinkLocation`. The others become `kMbxMpakLocation`, `kMbxReportsLocation` and `kMbxparamLocation`. The string itself stays "ZANMOBMT" everywhere, so trace filtering and log output do not change. This is a purely mechanical rename: every use of the old name in this file has to switch over, or the file will not compile once the old definition is gone. That includes the multi-line calls in `changeState`, `writeLong` and `teardown`, where only the first argument changes.

The code suggests two other approaches. One is a single shared constant in a common header or as a static member of `Mbx`. That would remove the duplication, but it couples the files through a header edit for what is only a naming clash. It would also take away the option of giving one file its own trace location later. The other is to wrap each file's constants in a distinctly named inner namespace. That works too, but it adds nesting around every constant for no gain over a unique name. Per-file names are the smallest change that makes merged compilation legal, and each file can stay self-contained.

Only the location constant is renamed, and it is probably not the only collision risk. This file's anonymous namespace also holds `kEvtTransmitterOff`, `kEvtMasc2On7Bit`, `kSackMs` and the helper `awaitingAck`. The other files hold names such as `kEvtPacketLost`, `kEvtHardware`, `kEvtKeyRange` and `kBadValue`. If any of those names, or a helper with the same signature, is repeated in another Mbx source file, the same error will come back. That needs a look across all the files that may be merged, not just the four touched here. Name lookup also matters: in a merged unit, an unqualified `kLocation` left in some file not shown here would fail, or resolve to the wrong constant, once the shared name is gone. So I will search the whole project for remaining uses.

Nothing changes at runtime. The format strings, the argument lists and the choice between `TraceDebug`, `TraceDetail` and `LogErrorMsg` all stay as they are. Only the identifier naming the location changes. Behaviour such as the `initAttempts_ < 2` retry in `initResponseTimeout` and the `sendInitFrame(2, true)` calls is untouched.

A test should do two things. First, it should build the Mbx sources in a single translation unit, or with a unity build enabled, to confirm the clash is gone and stays gone. Second, it should check that a traced event still reports the location "ZANMOBMT". For example, driving `pauseTimeout` or `repeatLastFrame` against a recording trace double and asserting on the location argument would catch an accidental change to the string during the rename.